`cidut_morph2d_run` rejects a kernel side below 1 with CID_STATUS_OUT_OF_RANGE and a type beyond CIDUT_MORPH_CLOSE with CID_STATUS_INVALID_VALUE. Callers want it to accept such input instead. A side of 0 or less should act like a side of 1, so that axis is not filtered. An unknown type should apply no filtering but still deliver the usual window and transforms. The header should document this.

Right now `cidut_morph2d_run` returns early on `kw < 1 || kh < 1` and on `type > CIDUT_MORPH_CLOSE`. In `runType`, the `default` label runs the closing passes, so closing is just the fallthrough case. I drop both early returns. In `runType`, closing gets its own `case CIDUT_MORPH_CLOSE`, and `default` runs no pass. The target then keeps what it held: its own pixels when the result lands in place, otherwise a fresh zero image of R. The window and client transforms are still set afterwards. For the kernel, I clamp each side with `std::max(..., 1)` in `filterInto`, after `copiesSource` and before any pass runs. A side of 0 or a negative side then behaves exactly like 1. I clamp once there rather than adding extra checks inside `pass`. `copiesSource` sees the unclamped values, so it still needs a look to confirm that "both below 2" really gives a copy for 0 or negative sides.

The header's status list loses the two statuses, and its copy rule reads "both below 2". The test's expectations of those statuses go away. New tests should pin down a few things. A kw of 0 or a negative kw gives the same pixels as 1. Both sides below 2 gives a copy of the source window. An unknown type gives a zero image, or leaves the pixels unchanged when the result lands in place, with the documented window and transforms in both cases.